Saving the custom colour list currently writes through a symbolic link at the list's path. It overwrites whatever file the link names, even though only this program names that file. When the list is empty, the save can also block on a pipe at the path. Saving should replace a link with a plain file and never write through it. It should refuse anything that is not a regular file, and it should never hang.

Today writeList has two paths. A non-empty list goes to replaceFileAtomically with default options, which resolves a link at the path and writes to the file the link names. An empty list bypasses the atomic replace because that refuses an empty file. That path checks folderExists and then does fopen "wb". That follows a link and truncates its target. It also blocks forever if a FIFO sits at the path. For the non-empty case I set AtomicWriteOptions.replaceLinks so the link itself is swapped out. The atomic writer needs a matching change: with replaceLinks it should still reject a directory found by lstat, and a device or pipe, without following the link to decide.

For the empty case I lstat the path and unlink it if it is a link. Then I open with O_NOFOLLOW so a link that appears in between makes the open fail. O_NONBLOCK keeps a FIFO from blocking. I use fstat to make sure the result is a regular file before ftruncate. Because O_TRUNC is not in the open flags, nothing gets truncated before that check. Tests should cover an empty and a non-empty save over a symlink, checking that the target is untouched and a plain file replaces the link. They should also check that a FIFO or a directory at the path fails without hanging.